The delete and copy commands each repeat the same steps to turn a selected list row into its file record: read the row's stored id, look it up in the records, and skip the row if nothing matches. The copy loop also walks the selection with a raw list-view message. This should read the same way everywhere, with unchanged behaviour.

Today `DeleteSelected` and `CopySelected` both call `data.records.find` on `static_cast<int32_t>(list.GetItemParam(row))`, compare the result with `end()`, and reach into `record->second.path`. `CopySelected` also steps through the selection with `SendMsg(LVM_GETNEXTITEM, row, LVNI_SELECTED)` and a cast. That row-to-record step probably comes up elsewhere too, for example when sorting or showing rows. I want one member, `RecordOfRow(row)`, that returns a `CRecord*` or null, and a `GetNextSelected(row)` on the list wrapper to go with `GetFirstSelected`. Both call sites then read as "if this row has a record, use its path."

In the delete loop I keep the order: the path is added to `files` before the record is erased. Erasing by key means a second lookup, but it is cheap, and it keeps the helper free of iterators. The pointer is not touched after the erase. A row whose id has no record is still deleted from the list view, as before, and the copy loop still skips it. Whether the helper and `GetNextSelected` already exist still needs a look. A test should check that deleting and copying a mixed selection passes exactly the recorded paths and leaves no orphan rows.